When a layered skin frame has no inactive picture, or its inactive picture has a different size from the layer picture, the border should keep showing the active picture when the window goes inactive, faded to the inactive opacity. It should not break or render a mismatched image.

The layer border takes its cut points from the layer picture and applies them to whichever picture matches the window's active state. When inActivePictureIndex is -1 there is no inactive picture at all. When the index points at a picture of another size, here the built-in skin's first picture, those cut points do not fit it. Either way, deactivating the window probably yields an empty or wrongly sliced border. What I want in both cases is to keep the active picture's slices and let only the target alpha drop to the inactive level. I think that is better than trying to slice the mismatched picture with its own geometry, because the layer geometry drives the window placement.

The test loops over both indices with a LayerSkinFolder. It records a Left pixel while the window is active, then deactivates it. It checks that targetAlpha() becomes 128, that the pixel stays unchanged, and that the pixel's low byte is 120, so the active picture really was drawn. It hides the window between iterations.